Running the program without tool options only prints the course listing to the console; the learner never sees a window. A plain start should open the interactive application with the topic tree, canvas and code listing. The tool options for help, version and storyboard dumping should keep working from the command line.

Right now main prepares the runtime environment, builds a QApplication and a command-line parser, and falls through to ListCourse whenever no dump option is set. A comment there even says the window arrives with the next piece of work. The `tool` flag already tells me whether the user asked for a tool mode: --help, -h, --version, -v, or the other options checked just above. So the natural split is on that flag. When `tool` is false I hand control to AfxWinMain with argc and argv and return its result. When it is true I keep the existing QApplication and parser path. I'd rather not push the window into the parser branch, because the application object probably owns its own startup.

The application needs a single CKemoApp instance. I'll make it `theApp` in the anonymous namespace and include app/kemo_app.h. Whether AfxWinMain finds it through a global registration still needs a look. The ListCourse fallback stays for tool runs that set no dump option. Tests should check that InitInstance creates a main frame with the tree, canvas and code panes in that order, and that the window title is correct.